The PNG decoder only reports whether decoding worked, never why it failed. Callers cannot tell a truncated file from a picture that is too large, a corrupt header, an unsupported layout or running out of memory. The other decoders are moving to report a reason for each failure. PNG should give the same reasons, so callers and diagnostics can act on the real cause rather than a bare false.

Today run_png_job returns a bool. It returns false for a failed struct creation, for any libpng error reaching its setjmp, for a picture with a zero side or one beyond max_side or max_pixels, and for a nullptr from allocate. All of these look the same to decode_png, which just returns an empty Picture. I will change the header so run_png_job returns a DecodeFailure from decode_result.h, with None meaning success. The doc comment has to say which reasons it can give: a library error, a picture beyond the limits, an unusual layout, and OutOfMemory when allocate returns nullptr.

Inside a libpng error, the longjmp loses the cause. So PngJob gets a ran_out flag, which read_from_buffer sets just before it calls png_error. After the jump I can then report a read past the end of the data apart from other library errors, probably as Truncated. I will move the work into steps that run under the shared guard in png_error.h. That keeps the rule that a jump skips no destructor, and it matches how the JPEG side is being reshaped, instead of keeping a private setjmp in each file.

Edge cases matter. A zero width or height is BadHeader, while an over-limit size is BeyondBounds. In decode_png, empty input is Empty, and a signature check that fails on fewer than 8 bytes is Truncated. Tests should check each of these cases, plus a file cut off partway through its rows, and should confirm that a valid PNG still returns None.